Loading a large GPX file of points is slower than it should be. Each waypoint's name, reading and phone digits reach its place one at a time, as the reader meets each element, and that probably makes the place redo its derived work more than once per point. I want each point's texts handed over together, once per point, so big imports are faster. Which text wins, and the warning for bad extension digits, must not change.

Today AddPoint walks the point's child elements and calls place.SetName, place.SetReading and place.SetDigits as it meets name, cmt, desc and our extensions. A point with several of these reaches its place through several separate calls, and I suspect each call does its own derived work that only needs doing once the final texts are known. The plan is to gather name, reading and digits in locals during the walk and give them to the place in a single call just before places.Add. The string_view for the element's local name is currently called name, so I am renaming it to element to free that name for the text.

The priority rules stay as the loop has them. cmt counts as a reading only when document.oursWithoutExtensions is set and no extension reading has been seen yet, and desc counts only while hasDigits is false. An extension reading or digits element that comes later still overwrites the local, just as it used to overwrite the place. Extension digits still go through places.SetDigits, because that call issues the warning. I then read place.Digits() back into the local so the final call does not replace the cleaned digits with the raw text.

A point with no name, cmt or desc now passes empty strings where nothing was set before, so I need to check that an empty text and an untouched default behave the same in the place. Tests should cover desc before and after extension digits, cmt before and after an extension reading, and missing elements. They should also check that the warning for bad extension digits is still issued exactly once.